Each PCBObject stores its aperture code as a std::optional<std::int64_t>. That costs padding in every object, and boards with many objects pay for it in memory. The presence flag should move into the spare bytes next to the polarity. The JSON format and the behaviour of "no code" must stay exactly as they are.

Today PCBObject has a public std::optional<std::int64_t> apertureCode. The serializer's objectFields lambda passes it straight to c.optionalField, so the same line works when writing and when reading. I'm replacing it with a private bool flag placed beside polarity, in the kind's spare bytes, plus a plain int64. Access goes through an apertureCode() getter that returns an optional and a setApertureCode setter. Every caller needs updating: the Gerber and drill readers, MeasureEngine::inspect, slotPlating, the hash, the constructor, and the tests.

There is no longer an lvalue optional to bind, so objectFields has to split on constness, the same way it already does for the attributes. When the object is const, I write the getter's value. Otherwise I read into a local optional and hand it to the setter. I'm lifting that constness check into one writing flag and reusing it for the names branch. Tests should show that a JSON null still decodes to no code and that a present code round-trips.